The command palette always opens at a fixed height, whatever the number of matching rows. With only a few matches, or none, it still fills most of the window and leaves a large empty area under the list. It should be just tall enough for the search field and the current rows. It should still never grow beyond the limit the window allows. It should also resize as the user types and the matches change.

Right now `popup` computes a height of `std::min(440, std::max(200, area.height() - 120))` and passes it straight to `setGeometry`. After that, nothing changes the height again. `setRows` only swaps the items, sets the current item and toggles whether `m_pList` or `m_pEmpty` is visible, so the palette stays at that full height even when only one command matches. I plan to keep that computed value as a ceiling in a new member, `m_maxHeight`. Then a helper can shrink the widget to what its content needs, and I call it both from `popup` and at the end of `setRows`. `setRows` may run before the first popup, when no ceiling exists yet. The helper returns early while `m_maxHeight` is not positive, so it does not resize to a meaningless value.

I work out the height by hand rather than through `sizeHint()` or `adjustSize()`. A `QTreeWidget`'s size hint does not follow its row count. The needed height is the layout's top and bottom margins, plus its spacing, plus the search field's hint, plus the widget's frame on both sides. Below that comes the list body: the header hint, plus the row count times the first row's hint (clamped to at least 1), plus the list frame. When nothing matches, I reserve three times the empty label's height instead, so the popup does not collapse to a sliver. The width stays the same and the result is capped at `m_maxHeight`. A test should check three things: a short result list gives a shorter popup, a long one stops at the cap, and an empty result still shows a usable area.